With --lines, velmora-tty colours each log line with hardcoded ANSI escapes. It always emits the eight basic colours and a fixed reset, whatever the terminal actually supports. A 256-colour or truecolor terminal gets needlessly coarse colours. A terminal with no colour support, or a different reset sequence, gets bytes it does not understand. Colours should instead follow the terminal's own description. That means the richest foreground the terminal offers, 24-bit only when COLORTERM asks for it, and the terminal's own attribute reset. A terminal without colours should get plain text. This is part of making --lines behave properly at a real terminal.

Today plainLine takes a bool. When it is true, it wraps each line of the text in an SGR string built by a local colorOn. That helper maps the style's logColor through indexedColors against palette::background at ColorDepth::ansi8. It emits "\x1b[" with an optional "1;" and "3n m", and ends each line with a hardcoded "\x1b[0m". LineSession passes the same bool through to every line it writes. So the escape bytes are fixed no matter what TERM describes. A vt100 or dumb terminal still receives colour codes, and an xterm-256color never gets the closer 256-colour or RGB shade.

TermCaps already loads the terminal's description and knows how to produce a foreground for a colour at the right depth. It has foreground(colour, bool), sgr0, and the truecolor decision driven by COLORTERM. It is also gaining the line-editing strings (cr, el, cub1, cub, keys) that the new typed-row mode at a terminal needs. Hand-building a second, narrower colour path in plain_lines is the wrong direction. I will pass a const TermCaps* instead of the bool. A null pointer means no colour, as for pipes and files. Otherwise the opening sequence is colors->foreground(logColor(style), false). I ask for foreground only, not fg plus bg: the line should sit on the terminal's own background, not the game's dark one. The closing sequence is colors->sgr0, used only when the opening string is non-empty. That way a terminal whose description yields no foreground, like vt100, gets the bare text with no stray reset. The colors.h include, colorOn and kColorOff go away.

One consequence is that the bytes are no longer the simple ones the old test pinned. On xterm the foreground starts with the description's reset "\x1b(B\x1b[m" before "\x1b[32m". Bright white for the cmd style becomes "\x1b[1m\x1b[37m", bold and then the colour as separate sequences, not "1;37". On linux the prefix is "\x1b[m\x0f". The reset at each line's end is caps.sgr0, not "\x1b[0m".

The test has to say all this explicitly. For plain xterm I want each style: success, error, warning, system, cmd (bold white) and dim. Then xterm-256color gives success as "38;5;114", and the same terminal with COLORTERM=truecolor gives "38;2;126;231;135". Linux shows that the prefix comes from the description, not from a constant. vt100 must produce "one\ntwo\n" with no escapes at all. Each case also checks that both lines of "one\ntwo" get their own opening sequence and sgr0 before the newline. Multi-line text must not leak colour across the break. I compare against caps.sgr0 rather than a literal so the reset follows the description. A SCOPED_TRACE with term and style name will make failures readable.

The plain cases and the LineSessionTest fixture switch from false to nullptr, both for constructing LineSession and in logAsWritten. Nothing else in their expectations changes, since the null path writes the text as before. The file's header comment should mention that colour now comes from the terminal's description.

Outside this test, the --lines entry point must load a TermCaps and pass its address to LineSession when output is a colour terminal. It must also keep that object alive as long as the session, because the onAppend lambda captures the pointer by value. That lifetime needs checking in the caller.